If another program has a preset's settings file open without sharing it, choosing that preset currently treats the file as a wrong file. The preset is dropped from the list, the user is warned that the settings belong to another model, and the first preset's settings are applied. Those settings are also remembered under the chosen preset's name. A file that is only busy for a moment should not lose its place in the list. The preset should stay listed, the user should be told that the file is in use, and once the file is free, choosing the preset again should give its own settings.

Here is what `ApplyPreset` does now. When the settings API is not in use and loading the chosen file leaves any status other than `SFS_OK`, it sets `warn` (unless `showOnly`). It then empties the preset's list value with `WriteUserListValue`, reloads the first preset's file without the quiet flag, and continues to `FinishPresetApply`. That function updates the change cache with `PCC_CAPTURE` under the chosen key. Last, it shows `MSG_SETTINGS_HEADER_MISMATCH` naming the file. Every failure is handled this way, so a file held open by another program gets the same treatment as a file made for a different model.

The capture step is the part that hurts later, not only the warning. After a locked read, the cache holds the first preset's settings under this key. Even if the preset were kept in the list, choosing it again through the cache would give back the wrong values. So for an unreadable file I must skip `FinishPresetApply` and call only `CheckStampSelection`, the same path a `showOnly` snapshot already takes. That leaves the cache as it was, and the next choice reads the file again. The status value `SFS_UNREADABLE` already separates this case from a refusal. I only branch on it: `warn` becomes `!showOnly && !unread`, and the list is emptied only when the warning is shown. The fallback load of the first preset still happens, so the controls hold sane values while the file is busy.

The box should state the real cause, so I need an error code. The load runs with `SFT_QUIET`, and I capture `GetLastError()` straight after it. I doubt that value is dependable on its own, because other calls inside the load may overwrite it. I prefer to open the file again the way the read opens it: `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING`. Whatever error that open gives is the cause. I still need to confirm that the loader really opens the file with those flags. If they match, a holder that shares reads but has write access also yields a sharing violation, just as the read itself would. There is a race: the holder may let go between the load and my probe. In that case, if the load's own error was `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, I use that. If both are success, I show no box rather than a misleading one. The message goes out through `ShowSystemErrorText`, so the user sees the system's own wording. I compute `chosen` once and use it for the load, the probe and the mismatch warning.

For `showOnly` the behaviour stays as before: no box, no list change, and `CheckStampSelection` runs. The `settingsApi` path is untouched, and `LoadNameAndComment` runs as before.

The test should save preset 0 and preset 4 with different values in a marked field, and set the field to a third value before each choice. It should cover four steps. First, the file held with no sharing: the field gets preset 0's value, the list entry is unchanged, and one box appears with the system sharing-violation text. Second, the file held for writing with reads shared: the same outcome. Third, the file free again: preset 4's value and no new box. Fourth, preset 4 chosen again, which goes through the change cache: still preset 4's value. That last step proves nothing wrong was captured.